When a request carries an Authorization header and the client follows redirects, the header is dropped on any hop to another origin. The caller still gets a 200 and cannot tell whether the origin that gave the final answer ever saw the token. A 401, or an anonymous page, could come from a bad token or from a token that never arrived. The response should say whether the final origin received the Authorization header.

Separately, the same-origin redirect test is flaky and should be made reliable.

The client follows redirects today. The tests pin down how it does so. On a same-origin hop it keeps Authorization and rewrites the method the way browsers do: 303 turns PUT into GET, and HEAD stays HEAD. On a hop to another port it drops Authorization, Cookie and similar headers, and the other server receives the request without them. All of that is correct. The problem is that the Response records none of it. It carries status, body and headers, so a caller that sent a token and got a 200 back does not know whether that 200 was answered with the token or without it.

I will add a boolean to the response, authorization_reached. It is true only when the request that produced the final answer carried the caller's Authorization header. The client already decides on each hop whether to keep credentials, so it is the right place to record the outcome. I could leave it to callers to compare the original origin with the final one, but the caller would then have to repeat the client's same-origin rule. The two would drift apart, and the caller may not even have the effective URL. A single flag set where the decision is made avoids both problems.

Edge cases decide what the flag means. A request that has no Authorization header at all reports false, because nothing reached anyone. That holds even when follow_redirects is off and the answer is a bare 301 that no one followed. A request answered directly reports true, and I expect the plain GET test sends an Authorization header, so it should expect true. A same-origin chain keeps the flag true across every method rewrite, including the ones that drop the body and Content-Type. A single cross-origin hop makes it false for the rest of the chain. I still need to check how this combines with a chain that leaves and then returns to the first origin. Whatever the client does with the header there, the flag must describe the last request actually sent.

In the tests I add an expectation at each of these points. The plain GET expects true. Every case in the same-origin redirect table expects true. The redirect to another port expects false, with a comment that the answering origin was not sent the token. The unfollowed 301 expects false because the request had none.

The same-origin redirect test also needs restructuring, because it is flaky. It currently starts a new LoopbackServer for each case. The client's handle set keeps two connections, so after a couple of cases both kept slots point at servers that are already gone. When three connections were last used in the same millisecond, libcurl may close the one just used. That breaks the per-case expectation that the server saw exactly one connection.

The fix is to create one server for all cases. It reads the current case through an atomic pointer and alternates its answers: even-numbered requests get the redirect with the Location header, and odd-numbered ones get the landing response. The test counts the requests from earlier cases, so each case checks that exactly two new requests arrived and inspects the second. The assertion that the server saw one connection then holds across the whole table, which is a stronger check of connection reuse than before.